The reader tests spell the COM smart pointer as a bare `ComPtr`, while the interfaces they hold are all written with their `wm::` namespace. The pointer belongs with those interfaces, so the tests should call it `wm::ComPtr` everywhere. Today the tests only compile if a bare `ComPtr` is visible in the `sdkreader` namespace. Every reader test should build against the namespaced pointer and check exactly what it checks now: the close-in-callback, last-release-in-callback and no-callback-after-close behaviour in this file, and the same in the other reader tests.

This file has three tests, and all declare their locals as `ComPtr<wm::IWMReader>` and `ComPtr<Recorder>`. `CloseInsideACallbackFailsAndChangesNothing` holds a reader and a `Recorder` callback. `LastReleaseInsideACallbackIsReportedAndLeaksTheReader` holds the same pair in the opposite order. `NoCallbackArrivesAfterClose` declares the same pair inside its loop over four moments. The bare name resolves only through whatever makes `ComPtr` visible inside `sdkreader`. I want every use to say `wm::ComPtr`, so the type is named the same way as the interfaces it wraps.

I could add a using-declaration to the test namespace and leave these lines alone. I prefer writing the qualifier out. It is explicit at each use, it does not depend on a helper alias, and it matches how `wm::IWMReader`, `wm::WMT_OPENED` and the error codes are already written. Nothing in what the tests do changes: the refcount checks against `refsBefore`, the `onEvent` lambdas and the `OpenAndWait` calls stay as they are.

The one spot to watch is `callback->releaseOnEnd = std::move(reader)`. That member on `Recorder` has to be the same `wm::ComPtr<wm::IWMReader>` type, which still needs a look in the fixture. The other reader test files need the same rename. That includes the `DecodeWithUserClock` helper's return type and every `ComPtr<Recorder>` receiving it. One test there calls `props.Put()` again on a pointer that already holds a value. I will give those later calls a fresh, empty pointer, since `Put` on a filled pointer is probably not something to lean on. Building the suite and seeing every reader test pass as before is the check I need.